When a MusicXML file is imported, the staff numbers carried by a notation context's PRINT nodes can have gaps, since some source staves may go unused. Some voices also end up with no PRINT of the current context before their first note. Either case can leave the imported piece with empty staff slots or with voices that have no staff settings. After import, the staves should run on without gaps, and every voice should start with a PRINT of its own.

Right now the notation-context code in this file can only report things such as whether a part is present. Nothing in it renumbers staves or adds PRINTs that are missing. The importer probably assigns xsstaff values straight from the document and from the list layout. That leaves holes where staves were dropped or merged, and it leaves voices with no PRINT at all if the split in the analysis pass created them without one. I want a routine the importer can call once the voices exist. It gathers every non-negative xsstaff used by PRINTs that the current context treats as its own, meaning xkind PRINT and effective_kind PRINT. It sorts those values, removes duplicates, and remaps each one to its index, using lower_bound on the sorted set. Negative staff values are left unchanged.

Next, for each voice, I walk forward from piece_start until the first NOTE. If I find one of the context's own PRINTs, nothing is needed. If not, I insert a new PRINT after the last VINFO seen, or after the head if there is none. I stop the walk at an ENDSYST, because a PRINT after a system end doesn't apply to the opening. The new PRINT gets staff number used.size() + v, so it can't collide with any renumbered staff. It is given default values for the print direction, the line count and the staff size.

Tests should check a few cases. Sparse staff numbers such as 2 and 5 should close up to 0 and 1. Negative staff numbers should stay as they are. A voice with no PRINT should receive one after its VINFO with a staff number past the used set. A voice that already has one should be left alone.